The four grid views (tables, indices, summary, monitor) each wire their grid by hand, in slightly different ways. The tables and indices views share a binding helper that takes seven handlers by position, and each then attaches one more event on its own. The monitor view repeats the tree setup, event lambdas, Copy popup and rebuild routine that the summary view probably has too. The Copy item is named "Copy1" in one view but not in others. I want one consistent way for every view to wire its grid, its Copy popup and, for the parameter views, its tree, so the views stop drifting apart.

Today the shared header offers BindStatGridEvents, a template that takes the view plus seven member-function pointers in a fixed order: text, before-cell-paint, paint text, image index, hint, compare and header click. It covers exactly what the two statistics views share. The tables view then sets OnChange by hand and the indices view sets OnColumnDblClick by hand. The monitor view uses none of it. It writes five lambdas, one per event, builds its own QMenu with a "Copy" action named "Copy1", and calls AttachPopupMenu itself. The tables and indices views build the same menu but never give the action an object name. So three views create a Copy popup, and only one of them names the item.

The cause is that the helper has a fixed, positional signature. Every view that needs a different subset of events either bolts the extra event on afterwards or bypasses the helper entirely. Adding two more positional parameters would make it worse, because the monitor view wants text, paint text, image index, hint and double click but no before-cell-paint, compare or header click. A base class with virtual handlers would force every view into one hierarchy, which is more change than the problem deserves.

My plan is a TGridEvents<View> aggregate of member-function pointers, all defaulting to nullptr, passed with designated initializers. BindGridEvents binds only the handlers that are set, so a handler left out leaves that grid event as it is. The events parameter goes through std::type_identity_t, so View is deduced from the view pointer alone and a braced initializer list can be passed. Next to it I'm adding CreateCopyPopup, which builds the menu, adds "Copy" as the first item named "Copy1", connects it, attaches the menu to the grid, and returns both so that std::tie fills the views' existing members. The indices view keeps adding its two recompute actions after Copy and keeps its aboutToShow hook. Those actions now land behind Copy in a menu that is already attached, which should not matter. The tables view gains the object name, which is harmless.

For the parameter views I'm adding CreateParameterTree and RebuildParameterTree. The tree factory sets up what the monitor does by hand: not a flat list, grid lines, hints, extended selection, a visible 17-pixel header, and the "Parameter" and "Value" columns. It also puts the top-level rows in bold. That probably lets the monitor drop its PaintText binding, but I need to check that the monitor's paint handler did nothing beyond bolding before I remove it. The rebuild template runs BeginUpdate, Clear, the caller's row adder, FullExpand, fits each column to its widest cell, then EndUpdate and Repaint. It loops over Columns.Count() instead of the monitor's hard-coded 2. The summary view probably has the same construction and rebuild code and should move onto these helpers as well. That still needs a look.

One edge case: the monitor's tree is created without a layout and then placed in FTreeRow, so the factory must not put it in a layout itself. Also, because a nullptr handler is skipped, nothing overwrites an event that a view set earlier, so the order of setup calls keeps working.

Tests should go through the grid, not the view's member functions. The monitor test should read hints via vstMonitor->OnGetHint, which pins that the binding actually happened. It should check that the root row paints bold from the tree itself and that double click still does nothing. The popup test should find the first action named "Copy1" and check that triggering it puts the expected text on the clipboard. Finally, after FillMonitor, each column should be as wide as GetMaxColumnWidth reports.